The `info` command lists each parameter with its name, current display text, unit and normalized value. It says nothing about what the parameter can show across its range. A user looking at "Gain 0.000000 dB" cannot tell how low or high it goes. For a switch-like parameter, they cannot see which settings exist without trying values by hand. I want `info`, in both text and `--json` output, to say for every parameter what it shows at the bottom and top of its range, and to list every choice of a stepped parameter. The current values must still be reported as the program holds them.

Right now runInfo loops over plugin->parameterCount() twice, once in each output branch. On every pass it calls parameterName, parameterUnit, parameterDisplay and parameter on the live plugin as it prints. That is fine while nothing moves the parameters. The only way to learn what a parameter displays elsewhere in its range is to set it and read its display, and the plugin interface offers nothing else, so the wanted information means writing to the plugin. If I probe inside the print loops, the display and value columns will show whatever the probe left behind.

So I'll split reading from printing. First I take a snapshot of name, unit, display and value for every parameter into a small local struct. Only after that do I probe, and I leave a comment saying the order matters. Each probe also restores the original value with setParameter when it finishes. Together, the early capture and the restore keep the reported values honest. The restore also keeps the plugin's state unchanged after the command, and nothing else in runInfo reads parameters afterwards. Both output branches then print from the snapshot.

For the probe itself, I sweep the normalized range in fixed steps from 0 to 1 inclusive, 257 settings with kProbes at 256. The text at step 0 becomes "lowest" and the text at the last step becomes "highest". I also collect the distinct texts in the order they first appear. If there are at most 16 of them, I treat the parameter as stepped and keep that list. Otherwise the list stays empty and only the ends are reported. One alternative is to ask the plugin whether a parameter is discrete, but I can't rely on plugins reporting that, and the sweep works for any of them. A coarse sweep could miss a choice that occupies a very narrow band, but 256 divisions should be plenty for real switches. Many plugins pad display strings with spaces, so I trim leading and trailing spaces before comparing. Otherwise "on" and " on" would count as two texts. A continuous parameter that happens to produce 16 or fewer texts across the sweep will show as stepped, which is acceptable because the list is still accurate.

In the text output each line keeps its existing columns. After them comes either "  one of:" followed by the texts separated by " |", or "  from X to Y". The snprintf no longer ends with a newline, because the suffix follows it, and the format switches to %zu since the index is now a size_t. In JSON each parameter object gains "lowest" and "highest", plus a "texts" array only when the parameter is stepped. I'll also rewrap the long latency/currentProgram line while I'm in there.

Trimming applies only to probe texts. The snapshot's display stays exactly as the plugin reported it, so existing output and tools that read it keep the same content. I need to include <algorithm> for std::find and <vector> explicitly.

The test should run info on the GainTest plugin and look for complete lines. The Gain parameter should read "0.000000 dB 0.500000 from -oo to 6.020599", which shows the current value survived probing and the range ends are right. The Invert parameter should read "off 0.000000 one of: off | on", which shows a stepped parameter lists its choices in order.